The required-field check for a product's unit of measure in the ITEMADESAOATA.REM item file lets through a value made only of tabs or line breaks. No log entry is written, and the line goes out effectively blank. Every mandatory-field check should count such values as empty, the same way across all files.

Today `verificarItemAdesao` decides whether UNID is missing with `Empty`. That helper is documented as "vazio ou só espaços", so it only treats spaces as blank. A tab, a CR/LF pair or another control character left in the product's unit field passes as filled. The log entry "UNIDADE DE MEDIDA DO PRODUTO NÃO PODE SER VAZIO" is then never written. Sibling checks are split: some use `Empty`, others `trimmed().isEmpty()`, so what counts as blank depends on which file is generated. I don't want to change `Empty` itself, because other callers may rely on its narrower meaning. I'd rather add a `VazioAparado` helper built on the existing `aparado` routine, which trims spaces and control characters at the ends. All the mandatory-field checks should then use it, including the dispensa, licitação, empenho, adesão, publicação and contrato ones.

Tests should pin the new helper down. Empty text, spaces, a lone tab and " \r\n " are blank. " UN " is not. A non-breaking space alone is not blank either, because this rule treats it as content. A small `Aparado` companion that returns the trimmed text should also be checked, to confirm that a leading U+00A0 survives.